The TWCP network channel copies every received byte more often than it should. Each read goes into a 1 MiB scratch buffer and is then copied into the framer. Under it, the completion-based TLS stream moves ciphertext through in-memory pipes, and each read only takes what is already there. Sending works the same way, each frame's header and payload going through the TLS layer as one buffer. For multi-megabyte chunk payloads this extra copying and these extra system calls cut throughput. Received bytes, and above all large payloads, should go from decryption into the frame with as few copies as possible, and sending should not get worse.

Today the channel holds an `asio::ssl::stream<asio::ip::tcp::socket>` and a `readBuffer_` sized to `maximumReadSize` when the channel is built. `receiveOnce` calls `async_read_some` into that buffer and then hands `count` bytes to `ingest`, which passes them to the framer. So a payload is decrypted into the scratch buffer and copied again into the framer's storage. It may be copied a third time when it becomes the frame's own `Bytes`. Asio's SSL stream also pumps ciphertext through its own buffers, so that is more copying. Writes take the `PendingWrite` header and payload together as one buffer sequence.

I'll replace the stream with a small `TLSStream` that lets OpenSSL read and write the socket directly, with a large read-ahead so one system call brings several records. The framer gets `receiveSpace(limit)` and `commitReceived(count)`. That way `receiveOnce` reads straight into exactly what the pending header or payload still lacks, and a payload read in place becomes the frame's buffer without a copy. This is better than keeping `readBuffer_` and only shrinking copies. The scratch buffer is the copy itself, and appending into the framer would still copy. Then `readBuffer_` goes away and `ingest` no longer needs a count. `Side` becomes `TLSStream::Side`, and the call sites move over: `lowest_layer`/`next_layer` become `socket()` and `native_handle()` becomes `native()`.

Writing is the hard part. The new stream's `write` takes one `ByteView`, not a buffer sequence, so the header and payload can no longer go out in one call. Writing them separately would turn every small frame into two TLS records. So a new `writeFrame` joins a payload of up to `joinedPayloadLimit`, 16 KiB, to its header and sends it as one record. A larger payload is written after its header in a second call, and it is never copied. The class comment changes from "one buffer" to frames written whole, one after another. That still holds because `writeQueued` keeps one writer at a time.

Edge cases: a zero-length read now means the peer closed, with or without a close alert, instead of checking `eof` and `stream_truncated`. The TLS timeout still works by closing the socket, so the stream has to report `operation_aborted` once the socket is closed. The channel checks `isClosed_` after the read returns before it commits anything. I still need to make sure the path that closes without reading commits nothing.

Tests should show that filling the framer in place, in reads of uneven size and after some bytes came through `append`, gives the same frames as `append` alone. They should also show that a payload read in place is the frame's own buffer, checked by its address. At the channel level, a payload just under and one over the join limit should both arrive intact.